On the board, a digit key places that single digit at once, so a square can only get 1 to 9 from the keyboard. Anything larger needs the separate "type any number" box. Players of bigger boards want to type several digits in a row, such as 1 then 2 for 12, and have the number placed after a short pause or when they press another key or move away. The same should work for Ctrl notes. Escape should drop a half-typed number, and 0 should count as a digit inside a number.

Today `Play::handle` looks up the verb in the table and runs it. The place entry calls `place(digit)`, which asks `game_.place_digit` at the cursor, records a `Refusal` when the move breaks the rule, and reports the move. No typed digit survives between keys, so a second digit key simply overwrites the square. To build a number across several keys, `Play` has to carry the digits typed so far. I am adding a `TypedDigits` member for those digits, plus `typing_verb_` to record whether they will be placed or noted. Starting the other kind ends the pending one first. I am renaming `place`'s parameter to `number`, because it can now be greater than 9.

I am putting this in front of the table rather than inside each entry. `handle` first offers the command to `type()`, which answers digits, 0, Escape, Backspace-style shortening and the end-of-number pause while a number is pending. Any other key first calls `end_typing()` to place the pending number and then runs its own entry. The two answers are merged with a new `joined` helper. If ending the number wins the game, I return that answer alone. A lone 0, and an `end_number` that arrives with nothing pending, do nothing. Escape with nothing pending still goes home.

The front end needs a public `typing()` query. With it, the window can run a pause timer, end the number before the grid moves the cursor away, and keep a pending number when the window closes. Tests should pin down the following: 1 then 2 places 12; Escape drops the pending number; a note in progress is ended when a place digit starts; a movement key places the number first; the key help lists Escape and 0 with their new wording.